The internal helpers in the `zor` namespace are named in lowerCamelCase (`exchangeRead`, `writeByte`, `replyValue`, `copyText` and so on), and so are the callers' local helpers and the catalogue lookups. That clashes with the function-naming convention we want for the library's C++ side, which is PascalCase. Please rename these functions, and update every caller, so that all internal helpers follow one style. Behaviour, signatures and the exported `ZOR_*` C entry points must stay exactly as they are. This is a pure naming cleanup that keeps the code uniform and easier to search.

The shared header declares the exchange and decoding helpers that every `ZOR_*` wrapper is built on. They are `exchangeRead` and `exchangeReadParam` for reads, `exchangeWrite` (with its defaulted `frameLength`) and `sendWithoutAck` for writes, and the `writeByte`/`writeNothing` shorthands. It also declares `replyValue`, `readSignedByte`/`readUnsignedByte`, `replyLength`, `copyReply`, `copyText`, `bytesDecodedPastReply`, and `putU16`/`putU32`. All of them use lowerCamelCase. The wrapper files also lean on `decoding(...)` and `identifier(...)` to fetch catalogue rows, and they define file-local helpers like `passFail`, `readText`, `readWord`, `writeField` and `readThree` in the same style. Nothing is broken. The problem is only the naming convention, and I want every free function on the C++ side in PascalCase.

I will do a straight rename with no compatibility layer. I could keep the old names as inline forwarders or aliases and migrate gradually. But every caller is inside the library, so that would leave two spellings of each helper and no reason to ever remove the old ones. A single sweep is cleaner. It touches the header declarations, their definitions, the catalogue lookups (`Decoding`, `Identifier`), the file-local helpers in each wrapper file, and every call site. The header comments that name a helper or field get the new spelling too. That includes the note on the read helpers, which refers to the row's shortest-reply field. That field is probably being renamed to `ShortestReply` in the catalogue's `CommandInfo`, and I still need to check that definition so the comment and the code agree.

A few things deliberately stay the same. `Field<T, Count>::get` is a member function, and its conversion operator to `ReplyField` is left alone. Only its body changes, to call `ReplyValue`. The constants such as `kResultByte`, the `Payload` alias, and all parameter types and default arguments stay as they are. Most importantly, the `extern "C"` `ZOR_*` functions keep their names, so the exported interface is untouched. Because this is a rename only, no comparison, bound or return code should move. `ExchangeRead` still returns -4 on a short reply, and `ExchangeWrite` still returns -1 when sending fails. The wrappers still check `result < 1` exactly as before.

The edge risk is a caller outside the files I edit first. The header comment says the link fuzz target checks `bytesDecodedPastReply`, so that target has to switch to `BytesDecodedPastReply`, or it will stop building. Any test helpers or other wrapper files that call the old names need the same treatment. A project-wide search for each old identifier should come back empty before I finish. A lowercase name used in an unexpanded template or a macro would only fail when instantiated, so the search matters more than a single clean compile.

Testing is mostly about proving nothing changed. The whole library, the tests and the fuzz target must build with no old-name references left. The existing wrapper tests should pass unmodified apart from any renamed helper calls. That pins down that return values, the short-reply rejection and the past-reply byte counter behave identically. A check that the exported symbol list of `ZOR_*` functions is unchanged would also confirm the C interface was not disturbed.